The pop-up menu tests are laid out differently from the formatting the rest of the project is moving to. Constructors put the colon of their initializer list on a line by itself. Some long calls break in the middle of an expression rather than between arguments, and one small lambda is spread over several lines when it would fit on one. I want this test file to follow the project's automatic formatter, so it passes a formatting check and reads like the other sources. Its behaviour and assertions must not change.

In this test file the constructors of Receiver and TrackedMenu put the initializer colon on its own indented line under the signature. The two SendMouse calls in ReleasingOutsideClosesUnlessOpenAnyway break inside the point expression, so the line ends on bottomRight() and the next begins with "+ QPoint(50, 50)". In BarShowsTheMarkedItemsLabel, the run_events_until lambda that looks for "PNG images" is written as a three-line block. The formatter the project is adopting does all of these another way. It keeps the colon at the end of the constructor line, with the initializers on the following lines. It moves the whole third argument to a new line rather than splitting an expression. It collapses the short lambda onto a single line inside ASSERT_TRUE.

The sibling files, such as the looper, window, node-monitor and raw codec sources, are being reformatted to the same rules at the same time. So I want to follow what the formatter produces rather than hand-pick a style per file. Hand-tuning only this file would leave it to be rewritten on the next format run. I keep the change to whitespace and line breaks: no identifier, argument, literal or comparison changes. The "50.0%" and "PNG images" strings, the QPoint(50, 50) offset and the NULL comparison stay exactly as they are.

The edge case worth checking is the collapsed lambda. It still has to return the same boolean, and it must stay inside ASSERT_TRUE, so a timeout still fails the test. No new test is needed. The existing pop-up menu tests should build and pass unchanged, and running the formatter again over the file should leave it as it is. Other test files probably need the same treatment, but that still needs a look.